After a solid relief, the displacement stage carries the texture weights from the input mesh over to the displaced mesh straight away, and only then does simplification start. Both steps are long, and they run one after the other on a single thread, even though the simplification usually never looks at those weights. With solid displacement and simplification both on, the total wait is the sum of the two. The wanted outcome is shorter runs in this case. The results must be unchanged: the same displaced weights, the same simplified mesh and result weights, the same behaviour on a stop, and the same output whether one thread or many are used.

Today RunDisplacementStage builds a local AabbTree over `input`, passes it to ApplySolidDisplacement, and on success calls TransferSourceValues right away to get displacedWeights. RunSimplifyStage then copies `displaced`, runs SimplifyFlatAreas and/or the mesh simplifier, and remaps displacedWeights through the vertex and face maps. The transfer searches the tree once per point, millions of times in all. The simplifier reads displacedWeights only through `kept`, and only when protectTexturedFaces is set. In every other case the two jobs share nothing except read access to `displaced`, so they can overlap.

My plan is to stop the displacement stage from doing the transfer. It will keep what the transfer needs: the source mesh moved out of `input`, the tree (now on the heap so it can outlive the function), and a copy of stageWeights, all held in a private PendingWeights struct. FinishDisplacedWeights does the transfer when something is pending and does nothing otherwise. In the simplify stage, when weights are pending and protected faces are off, ParallelInvoke runs the transfer and the simplification side by side. Otherwise the transfer runs first, because the simplification needs the finished weights. I also considered running the transfer itself as a parallel loop inside the displacement stage. That would leave the simplification serial and keep the cores idle during it, so I prefer this split. Since the tree is only searched afterwards against an unchanged `input`, I will call KeepCorners on it so the many lookups run faster. The tree test says this changes speed only, never the answers.

For the overlap to be sound, the simplification cannot write to the stage state while the transfer runs. So I am moving its body into SimplifyDisplaced, which returns a SimplifiedMesh holding the mesh, vertexMap, faceMap and a stopped flag, in place of the `restore` lambda. The caller then handles a stop: it copies displaced and displacedWeights into result. Because both threads have joined by then, displacedWeights is complete even after a stop. SimplifyDisplaced still writes to `report` (the flat and mesh simplify reports and their ran flags), but the transfer never touches `report`, so the two do not collide. The transfer reads `displaced` and the pending data and writes only displacedWeights and pendingWeights_, neither of which the unprotected simplification reads.

There are edge cases. The path with simplification off or an empty `displaced` must also call FinishDisplacedWeights before it copies the weights. ResetStages and the start of RunDisplacementStage must clear pendingWeights_, so that stale state from an earlier run is not carried onto a new mesh. If the displacement fails, nothing is pending. Any other code that reads displacedWeights, such as later stages or callers outside this class, probably needs to call FinishDisplacedWeights first. That is why it is public, and I still need to check those callers. The header comment should say that work now also runs on the threads of the parallel loops the stage starts.

Memory use goes up a little, because the source mesh, the tree and a copy of the weights stay alive from displacement until simplification. Since `input` is moved in rather than copied, the extra cost is mostly the tree and the weights.

The tests should run a solid relief three ways: plain, with protected faces, and with a stop at "Simplifying the mesh". In each case displacedWeights must equal a direct TransferSourceValues from faceInput with no tree, and resultWeights must match the result mesh. A separate check should confirm that the result positions, indices and weights are the same on one thread as on many.